When an archive entry's data is damaged (for example, a zlib stream that will not inflate), extraction quietly leaves the file empty or partial and shows nothing in the window, though vdat counts it. Users should get a failure box naming the entry and the reason, like other failures. And when a file fails because its folder could not be made, the message should name that folder and why.

Right now a damaged entry goes into the summary counts, but the message sink never hears about it. So the dialog's "Extract All" run shows no box for it, and the library tests expect no messages at all. A missing folder is told as the file's own failure, with only the strerror from the file open. The user never learns which folder was the real cause. I want a damaged entry to go through the same failure path as any other entry, with a reason like "damaged data: zlib stream does not inflate". I also want a folder failure told as "folder: strerror".

In the dialog test ExtractAllFailureBoxAnswers, I replace the second ".." entry with a raw entry, broken.bin, whose data is not a zlib stream. That gives a third, different kind of failure. For rows with more than two boxes, the test checks that the third box's detail is the entry name followed by the damaged-data reason. The second box should now read "blocked: " plus ENOTDIR's text, because the cause is the folder named blocked. The summary count logic stays as it is. The other tests also have to expect one extra failure message per damaged entry.